When a waveform file or a setup file is opened and it brings a model that cannot be reached over the interface currently in use, the session keeps that interface anyway. The instrument is then set to a connection it does not support. A waveform record can also name no interface at all. In these cases the interface should be adjusted to one the loaded model supports, so that communication stays valid after a file is opened.

Today Load_Wave_File takes the model from the record, calls Change_Model and restores DefaultArbSend. Load_Setup_File unpacks the system record, matches the model and calls Change_Model. Neither path checks InterfaceKind against the new model. The existing test already shows that restoring a backup makes a model that is unreachable over the kind in use fall back to its first interface. The two load paths skip that step. A waveform record whose interface byte is zero makes this worse, because the old kind is carried over without question. Rather than copy the check into the file code, I'll reuse SetupSession's Fit_InterfaceKind, called on a SetupSession built from prog_, after Change_Model in both loaders. That keeps a single rule for "interface not offered by this model". The file code now depends on SetupSession, so it needs that include. A file that names no interface keeps the current one when it is valid; Fit_InterfaceKind should only replace it when the model lacks it.

The test extends the unreachable-interface case. It saves a wave file from Awg1101 on USB(TMC), then zeroes the byte at offset 9, which is the record's interface field. It switches to Awg2201 on NI GPIB, which the test's comments say Awg2201 offers and Awg1101 does not, and opens the file by name. It expects ModelNo to be Awg1101 and InterfaceKind to be IfUsbTmc, Awg1101's only interface.